The streaming differential tests compare the incremental indicators with their reference states for the exponential stages and MACD. The simple moving average and its stage variant have no such check. I want them compared bar by bar against independent reference versions across every tested period and both paths, so that drift or warm-up mistakes in the simple stages get caught.

The differential test file already has a pattern for this. on_both_paths runs a body over the bars, and same_bar_by_bar compares vectors of outputs from the production indicator and the ref:: state, with kPeriods looping under a SCOPED_TRACE. For the simple stages I need reference versions written separately from the production code. I am adding ref::Sma and ref::SmaStage to the reference states header, both built on RingBuffer with a running sum. ref::Sma averages over whatever window it has so far and drops the oldest value once the length goes past the period. ref::SmaStage returns NaN until the window is full and always returns NaN for period zero.

I am pairing Sma and SmaStage in one comparison vector per bar, which keeps the test short and mirrors how the MACD case compares several outputs at once. Beyond running on both paths, the test should pin down three things: the warm-up outputs, how NaN is handled while the stage window is short, and whether kPeriods includes zero. The test includes sma.hpp to get the production types. I still need to confirm that same_bar_by_bar treats NaN as equal to NaN, and whether production Sma accepts period zero.